When a profile file's first line break is a lone CR, setting a new key in an existing section can destroy an empty line. If the key's new line lands right before a "\n" that ends an empty line, the inserted "\r" joins with that "\n" into a single CRLF. The blank line vanishes, and the result no longer matches what a careful edit should produce. Adding keys should leave every existing line of the file intact, both through the single-value setter and through the batch setter.

Today the break style is taken once from the content with lineBreakOf, which returns "\r" when the first break is a lone CR. valueCut then inserts a new key=value line at where.insertAt and ends it with that break. In a file like "[a]\rk=1\n\n[b]\r", the insertion point for section a sits just before the "\n" that ends the empty line. Writing "x=2\r" there produces "\r\n", which a reader treats as one break, so the empty line is gone. withProfileValues has the same problem, because it appends each wanted key to the block with the same lineBreak.

The fix I prefer is local. Only when the break is a lone "\r" and the character at the insertion point is '\n', I end the inserted line with "\r\n" instead. That keeps the original "\n" as its own empty line. Changing the file-wide break choice would alter output everywhere for one awkward case, so I won't do that. Prefixing a break would also be wrong, because the point is about what follows the insertion, not what precedes it. In withProfileValues I compute this ending once per found section, from section.insertAt, since all new lines in a found section go at that point and only the last one touches the following '\n'. The leading break used when where.insertNeedsBreak is set stays as it is. Appended tail sections stay as they are too, because nothing follows them.

Tests should pin the single-key result "[a]\rk=1\nx=2\r\n\n[b]\r". They should also add this content to the table that checks the batch call matches setting the values one after another.